The credits tests only check that leaving the credits takes at most six frames. A count of zero, or any lower value, also passes, so some broken results would slip by unnoticed. The tests should require between one and six frames and report the actual count when they fail.

In both the roll-to-the-end test and the skip test, the result of RunUntilScreenChanges(10) is only checked with EXPECT_LE against 6. That is an upper bound and nothing more. If the screen were already switched before the loop ran, the helper would probably report 0 and the check would still pass. The same goes for any negative or sentinel value it might return. The fade-out path, which DisplayAboutScreen starts, ought to take at least one frame before TITLE_SCREEN is displayed. So I want a lower bound of 1 as well as the existing upper bound of 6.

I store the result in a local named leftIn and check both bounds in one EXPECT_TRUE, streaming leftIn into the failure message. Without that, a failed EXPECT_TRUE would only print "false" and not the frame count. Using two separate EXPECT_GE and EXPECT_LE calls would also work, but one combined check keeps each site short. Each test should pin down that the change takes at least one frame and no more than six. I still need to look at what RunUntilScreenChanges returns when it never sees a change, so I know the lower bound also catches that case.